Widgets and windows can be constructed on a host's worker thread, and that thread may end before the native view or window exists. Their timers stay bound to the construction thread's run loop, which is not kept alive, so they never fire on the thread that actually runs the UI. Timers should follow the thread that makes the native view or window, keep their period and phase, and not depend on the construction thread staying alive.

Today COSXTimerProvider stores the CFRunLoopRef it is constructed with and takes no reference to it. Every timer is added to that loop, and the destructor removes the timers from it. A widget or window gets its provider at construction, so when a host thread builds the object and then exits, the timers sit on that thread's loop. No one runs that loop, and the provider may even outlive it. So I make the provider retain its loop for as long as it holds it and release it in the destructor. I also add a way to rebind the provider. For each existing timer it removes the timer from the old loop and adds it to the new one. Since the same CFRunLoopTimerRef is moved, its next fire date and interval carry over. Rebinding to the loop it already holds returns early. The new loop is retained before the old one is released. Timers added after the move go to the new loop, because they use m_runLoop.

The callers have to rebind at the point where the native object is made. CWindowBase::CreateNativeOfClass does this next to SetThread. On CWidgetBase, SetInvokerThread becomes a call that binds both the thread invoker and the timers to the current thread. The thread invoker should also retain the thread it is bound to. A test should build a provider and add a timer on a thread that then ends, rebind it on the test thread, and check three things. First, the timer appears there with a 10 ms interval and fires on schedule. Second, a timer added later also lands there. Third, destroying the provider leaves that loop with no timers.